In live mode, a stop signal (e.g. Ctrl-C) sent while the demo is still starting up, whether reading a track or image, setting up scenes or listing missing files, is not acted on until start-up finishes. It should end the program at once. Also, an explicit width that needs more frame memory than allowed should be refused up front, with a clear message and exit code 2.

Today demoMain, in live mode, goes straight into building CApplication, opening the display, loading music and running app.precalc(). Only afterwards does it check platform::stopSignal(), before app.execute(). So a stop signal during any of that long start-up work is merely recorded and the user waits. Start-up holds nothing that needs orderly teardown, so I switch platform::exitOnStopSignal(true) on just before the frame-memory check that precedes building CApplication and switch it off right after precalc. Once it is off, seek, execute and soundStop keep their cooperative stopSignal path. I prefer this to sprinkling stopSignal polls through loaders and scene setup, which would be scattered and easy to miss. I still need to check what exitOnStopSignal does in each platform backend.

Since options.width can ask for huge frames, I call frameMemoryRefusal before allocating anything. A non-empty refusal is printed as "demo: …" and I return 2. Tests should pin the early exit code and message, and a stop signal arriving mid-precalc ending the process promptly.